The transfer, adjustments and parties terminal commands each carry their own copy of the login code: open the connection, print the failure message, remember the credentials. The copies have already drifted; parties never remembers the login. Login should behave the same everywhere, with one place to maintain it.

In ukazTransfer the command reads alias, user and password from the QCommandLineParser and calls povezava::odpri(alias, alias, uporabnik, p.value(QStringLiteral("password"))). If that returns a non-empty error, it prints "Prijava v <alias> kot uporabnik <user> ni uspela!" through okolje.sporocilo and returns 1. Otherwise it calls povezava::zapomniPrijavo. ukazAdjustments has the same block. ukazParties logs in only when user or password is set, and it skips zapomniPrijavo. I want one helper, prijaviSe(parser, okolje), in a new prijava header. It takes the parser rather than loose strings so that every caller reads the same option names, and it returns a bool. It has to keep the exact message text and remember the login on success.

Each command keeps its own policy on when to log in. Transfer and adjustments always call the helper. Parties keeps its user-or-password condition in front of the call, so a run with neither option still opens no connection. One side effect is intended: parties now also remembers the credentials after a successful login. Transfer still reads alias itself, probably because later code uses it. Tests should cover three things. A failed login returns 1 and prints the unchanged message. A successful login stores the credentials. Parties without user or password does not try to log in.